The file lists do not show per-file facts such as tag or audio details. Users want that information in extra list columns. The facts should be read when a list is filled, and judged again when the WAV-extension option is toggled, so what the columns show matches the current setting. The view interface gains calls for this, and the test double must implement them so the presenter tests still compile and can check that the calls happen.

RecordingView is the fake MainView the presenter tests use. It records enabled controls in a map keyed by control, and column pixel widths and content widths in maps keyed by list and column, and it keeps a log of calls. The presenter now calls new view methods. RefillList clears factsRead_ for the list and, once widths are restored and FactsWanted says so, calls ReadFacts. SetOption with WAVExtension calls view_.JudgeFacts on the MP3 list when that list's facts have been read. Since these methods are overrides on MainView, the fake has to provide them or it will not build.

I record ShowColumn in a new shown map beside pixels, because tests will ask whether a column is visible, not in what order calls came. ReadFacts and JudgeFacts go into the log as "facts N" and "judge N", with " wav" added when the flag is set. That lets tests check both order and flag. ReadFacts ignores its string argument, so tests cannot check which directory was passed. Tests should pin down three things: that refilling lists logs a facts entry only when facts are wanted; that toggling WAVExtension logs a judge entry for MP3 only after its facts were read; and that the wav suffix follows the checked state.